The auto-identify/encamp-fix test indexes straight into the emulator memory snapshot to check an item's unidentified flag. If the snapshot comes back empty, for example when the DOSBox process is not ready, it reads out of bounds instead of failing cleanly. It should instead fail with a clear assertion.

Right now the test calls Memory() and immediately subscripts the result with At(aliasItems[0] + unidentified), expecting the byte to be 1. Memory() returns a Bytes value, and probably an empty one when the snapshot could not be read. Subscripting an empty vector is undefined behaviour, so the test can crash or produce a misleading comparison rather than report that there was no memory to inspect.

I'll take the snapshot once into a local start, assert that it is not empty, and only then check the flag byte. Using ASSERT_FALSE stops the test at that point, so the index is never reached with empty data. A bounds check against At's result would be more thorough. Still, emptiness is the failure mode that matters here, and a non-empty snapshot is presumably the full memory image. The rest of the test, clicking button 9 and waiting on SavedByte(0x0FBD), stays as it is. Other tests that subscript Memory() directly probably deserve the same guard and still need a look.